The command-line tool's validation messages for numeric options and for the --sent date are still in English. The rest of the tool is moving to Croatian, and these messages should match it. Users should see Croatian wording, and the date format should be written DD.MM.GGGG.

In this file, typedNumber rejects input that is not all digits or is longer than the allowed width. It reports "<option> must be a number, not" followed by the quoted input. setSentDate uses Date::parseDmy and, when parsing fails, reports "--sent must be a date DD.MM.YYYY, not …". These strings are now out of step with the Croatian messages the rest of the tool is adopting, such as "mora biti od … do …" in record validation and "mora biti datum oblika GGGG-MM-DD, a ne" for KDM_TODAY. So I'll reuse those phrasings: "mora biti broj, a ne" and "mora biti datum oblika DD.MM.GGGG, a ne".

Option names like --sent stay literal because the user types them. quoteInput still wraps the offending text, and the checks themselves stay the same. Only the wording changes, including the format hint, where YYYY becomes GGGG to match the Croatian abbreviation. Any tests that compare these message strings probably need updating. A test should check the exact Croatian text for a non-numeric value and for an unparsable --sent date.